Case data with implausible dates is read without comment. Examples are a birth after the begin of follow-up, dates before 1850 or after the present year, and ages over 120. Users want a data check that names each affected case. In the batch tool it should appear on stderr, so the bad data gets noticed.

The batch test for a life table from an Access table currently expects an empty stderr. Yet the Patients fixture contains row 23, born after its begin, and the test comment already counts that case as skipped in its group. Skipping it quietly hides a likely data-entry error. I want the batch run to report the data check through the same warning path, prefixed with "kalderon-batch: ". That means a header line giving the bounds (1850, 2023, 120 years) and "1 of 26 cases", then one line per case, here "case 23: born after the begin of follow-up".

The check should only report. The exit code stays 0, and the skipped counts stay as the test comment describes them. The test should pin the exact stderr text, header and case line together. The present year probably comes from SOURCE_DATE_EPOCH or the clock, so the batch test needs a fixed year for the "after 2023" part to hold.